When the program crashes or is killed while a message's memo is being edited, every unsaved edit is lost. The edited text should be recoverable. While editing, it should be kept up to date somewhere, and on the next start the user should be asked whether to get it back. Once the text is saved or knowingly discarded, nothing should be left behind to ask about.

Today TF1 keeps edits only in Memo_log. The only track of unsaved edits is the document's modified flag, which mayDiscardEdits, forgetEdits and Btn_SaveClick consult or clear. If the process dies, that text is gone. I'm giving TF1 a journal: a RecoveryJournal owned through journal_ and built in the constructor by buildJournal. It writes to a folder set through setRecoveryFolder, and an empty folder means no journal is kept. The journal logic goes in a separate browser_recovery.cpp, so the header only gains declarations and the recovery include.

The journal's lifetime follows the modified flag. Btn_EditClick starts it only when none is active, so editing again after a cancelled Save, or on recovered text, carries on the existing journal instead of starting over. A successful save and forgetEdits both discard it. Agreeing to discard in mayDiscardEdits discards it too. An unmodified memo ends it through endJournalIfSaved. A cancelled Save with edits pending calls writeNow, so the file stays current. At startup, offerRecoveries should ask only about files that no running instance holds. Files the user puts off are kept locked in laterRecoveries_ so a second instance leaves them alone. closeJournal keeps the file when the text was never saved. Tests should pin down three things: the file disappears after save or discard, it survives a cancelled Save, and it is offered once on restart.